When a file holds several takes laid one after another on a shared timeline, a bone can be posed by the wrong take. This happens at the key frame where one take ends and the next begins, and between takes. Playback should pose each bone with its own take's keys throughout. That way multi-take files play back as the file describes them.

Right now ChannelAt goes through a bone's channels from last to first. It returns the first one whose first key is at or before the key frame and whose last key is at or after it. Failing that, it returns the channel whose keys end nearest in time, using the key frames' times. This causes two problems. At a boundary frame both the ending take and the next take qualify, so the later take always wins, even for the interval that leads up to the frame. And falling back on time distance lets a neighbouring take pose a bone inside a take where that bone has no channel of its own.

I will make the choice depend on which side of the interval the key frame lies. An ending frame needs first < keyFrame ≤ last, and a starting frame needs first ≤ keyFrame < last. When no channel qualifies, the fallback is the last channel that had already begun, which keeps its final key, or else the channel that begins earliest. Timing then no longer matters, so the keyFrames parameter can go. The caller picks the sides from first and second. Forward play is starting then ending. A held end with both frames equal is ending on each side. A loop-back is ending then starting. The importer should hold each channel's end keys out to its take's span. Tests ought to pin down the pose at key times, between them, and at times spread evenly across the timeline.